The toolbar buttons ignore the document rules that the menus already follow. With no document open, the buttons for saving, the preview or editing stay live. When the editor is hidden, the editing buttons still respond. Each button should be enabled and disabled exactly like the command it stands for, and the new-page button should stay usable at all times.

The caption given to a new untitled document is also a bare number. It should be built from the language file's text, so that it is translated like every other caption. Message texts that start with a fixed English word have the same problem.

Today the enabling walk only reaches menu commands. checkScope in the document-table test covers mnuFileProsmotr, mnuFileSaveFile, mnuFileSaveFileAs, mnuWindow, mnuEdit and Code, and nothing else. The toolbar buttons, the PicKnopki actions, are built separately and keep whatever state they were created with. So closing the last document, or hiding the editor, leaves them clickable. Untitled documents get a caption that is just their slot number plus one, "1", "2" and so on. That caption goes into txtCaption, the window title, the project's LstFileName and the save dialog's suggested name.

I think the cause is that the menus, the toolbar, the language loader and the enabling pass each keep their own list of commands. My plan is one table that all four read. Each row has a kind (menu, item, tool, separator), a parent, a shortcut, a caption binding to a language entry, and a scope. A tool row can name the command it runs. I could instead copy the menu's enable calls into the toolbar code by hand. That would drift out of step the next time someone adds a button, and the language loader would still need its own list. A single table also lets a test check every row: names are unique, parents are declared first, shortcuts don't clash, and the twenty tool rows are numbered PicKnopki0 to PicKnopki19.

Scopes have to match the existing rules. Scope 19 covers commands that need at least one document, and scope 18 covers commands that need the editor or preview shown. From that, PicKnopki4 and PicKnopki19 belong to 19 only, while PicKnopki5 and PicKnopki18 belong to both. PicKnopki3 is in neither and must stay enabled even with no documents. PicKnopki13 should follow the document scope along with the others in checkScope. In the state where Code is disabled but saving still works, triggering PicKnopki7 must be refused, just as mnuEditPaste is, while PicKnopki4 and PicKnopki19 stay enabled.

For captions, the untitled name now comes from language entry 2, followed by the number. Tests run without a language file, so an unresolved entry renders as its bracketed number. Captions therefore read "[2]1", and the reused slot still gets "[2]1" after slot 0 closes. LstFileName becomes "[2]2", "[2]3", "[2]1", and a script in slot 1 is captioned "[2]2". The file-command tests change the same way: their messages start with "[3]", the page skeleton uses "[11]", and the save dialog proposes "[2]1". I should check that every place that matches on the old bare number still works.

In the document-table test, checkScope should also assert that the listed toolbar buttons follow `on` and that PicKnopki3 is always enabled. Every expected caption moves to the bracketed form. The hidden-editor case gets the PicKnopki7 refusal and the two buttons that stay enabled. Slot numbering, LastDocSlot and OpenDocCount should behave exactly as before.